When the digital-silence gate wraps a decoder, the wrapped decoder's new ability to take audio without searching it is hidden behind the wrapper. Callers see only the default answer that it cannot listen. The gated decoder should listen when its inner one does. Listened audio should be gated the same way processed audio is, so sample positions and dropped silence stay consistent.

Today DigitalSilenceGate overrides `process` but not `listens` or `listen`. It drops the digital-silence prefix while the inner decoder is not in speech, records the drop against `passed_` and `dropped_`, and forwards the rest. Because `listens` and `listen` are not overridden, the base class answers false for both. A Sphinx decoder wrapped in the gate therefore can never listen. If I forwarded `listen` straight to the inner decoder, the drop bookkeeping would be skipped. Then the position mapping would break once the caller restarts and gives the same audio to `process`.

So I'll split the gating out of `process` into a private `gate` that records the silence and returns how much to skip. Both `process` and `listen` will call it and then forward the remainder, or return true when the whole block was silence. `listens` simply asks the inner decoder. Since `restartUtterance` already says the audio given again is gated again, I probably need to check how it clears `passed_` and the drops, so that listened-then-reprocessed audio isn't counted twice. A test should wrap a listening decoder, feed a silent lead-in through `listen`, restart, process the audio, and check the mapped positions match the plain process-only case. It should also check that `listens` follows the inner decoder.